The status bar's port panel is only 40 pixels wide, so a long stable port name such as a /dev/serial/by-id path is cut off and cannot be identified. The panel should show the name's start and end, and hovering it should give the whole name as a tooltip.

Today TForm1::setStatusText only sets the panel label's text. The port panel has a fixed size of 40 by 18, so a by-id path is clipped with nothing telling the user the rest. One part of the fix is middle elision in the label's painting, with the whole text kept as the label's text for screen readers and the rest of the program. The other part is in setStatusText: for panel 0 only, I also set the label's tooltip to the same text. That way the whole name is one hover away, however the panel paints it. Panels 1 and 2 hold the baud rate and the port state, which presumably fit or have room, so they get no tooltip.

In this test file, the existing status check already sets ttyS1 and reads the three panel texts. I extend it to find the QLabel named StatusPanel0 under the form and compare its toolTip to "ttyS1". That pins down that the tooltip follows the text set on panel 0. The findChild lookup probably relies on the panels having objectName values like StatusPanel0, which still needs a check. This also needs the QLabel include. Whether a later call updates the tooltip follows from setStatusText setting it on every call.